Two test suites each build their own parts-list entry for an article, copying partNo, type code, description, packing unit and the IDs. The copies have already drifted: one never sets ID2. Tests should share a single builder so a later change to how entries are made lands once.

Today one window test class carries a private static entryOf that fills quantity, PartNo, TypeCode, Designation, Id1 (the type code unless given), Id2 and PackingUnit. Another test file has a free entryOf that repeats the same fields, minus Id2, and then adds its own Remarks and DeliveryTime. I want one inline helper in the shared test header, in kx::test, with the signature of the fuller version, including the optional id2. This header already holds helpers such as MonitorSearches, so it is the natural place.

It needs the includes for PartsListEntry and ProductNodeData. The class version goes away and its callers switch to test::entryOfArticle. The other file keeps its own entryOf as a thin wrapper that calls the shared helper and then sets its extra fields. Leaving id2 empty there gives an empty Id2, which should match its old untouched value, though that still needs a look. Behaviour must not change, so the existing tests passing as before is the check.